When a HEIC/HEIF file stores its colours premultiplied by alpha, the decoded preview comes out with those premultiplied colours. Everything downstream expects straight alpha, so semi-transparent areas show too dark. The decoder should always hand back straight (unpremultiplied) RGBA, whether or not the file was encoded premultiplied.

decode_with_libheif gets an interleaved RGBA plane from libheif. Where the stride is wider than a row, it closes the gaps in place. Then it wraps the plane in a shared_ptr aliasing the image and returns it as RgbaPixels. libheif leaves the colour channels premultiplied when the file says they are, and nothing here undoes that, so such pictures reach the caller premultiplied. I can ask libheif with heif_image_is_premultiplied_alpha, and when it says yes I divide the colours back in place, right after the rows are packed. At that point the plane is a plain width × height run of 4-byte pixels. Doing it in place avoids a second buffer, which fits the care this file already takes over heap use.

Per pixel, alpha 0 has no recoverable colour, and alpha 255 is already straight, so both get skipped. For the rest I compute (c·255 + a/2)/a, which rounds to nearest. Values can go above 255 when a channel exceeds alpha, so I clamp them. The test should encode the same pixels twice with heif-enc, once straight and once premultiplied with --premultiplied-alpha. Both decodes should come out close to the straight source, allowing for lossy coding and the precision lost at low alpha.